The command-line tool can report board status, watch readings and drive the mileage stopwatch, but it cannot show the PC's own sensors. Users want a `sensors` subcommand that lists those sensors, switches them, and logs their readings. The documented exit codes need to cover a refused sensor switch and a failure to catalogue the system sensors, so scripts can tell these cases apart.

Right now main builds a CLI::App with status, watch and mileage subcommands. After parsing, it dispatches through a chain of checks on each subcommand: RunStatus and RunWatch are called with the loaded module, and the remaining case goes through a map of mileage actions. kFooter lists exit codes 0 to 4, and code 4 covers only a refused mileage action. A sensors feature needs its own options and runner. I keep those in a separate header, sensors_command.h, which provides SensorsOptions, AddSensorsOptions, kSensorsHelp and RunSensors, so main only wires the subcommand in instead of growing more inline option setup. The sensors dispatch has to come before the mileage map, because that map is the fallback path.

For exit codes, a refused sensor switch is a refusal by the module, so it reuses 4 and the footer text is widened to say so. Failing to catalogue the system sensors is a different failure, so it gets a new code, 5. The matching constant in exit_codes.h probably needs a check or an addition. The sensors footer joins kSensorsHelp and kFooter, the same pattern the mileage help probably uses. Tests should confirm that `sensors --help` prints both texts, that the subcommand reaches RunSensors, and that a refused switch returns 4 while a failed catalogue returns 5.